When another program holds the shop's embedded SQLite database locked, opening it hangs. Each statement waits for the lock for the full long-query time, and the user gets a late failure that does not say why. Opening a locked database should instead give up after a few seconds. It should show one clear error saying the shop database, named by its file, is busy because another program holds it locked, and that database functions will not be available. It should leave the database closed. Once the other program lets go, the same database should open normally.

For SQLite, `afterOpen` runs `DetectDialect`, then sets a few pragmas. One of them sets `busy_timeout` to `QueryTimeoutSeconds * 1000`, which is 240 seconds, so every statement that meets another program's lock can wait that long. The connection in `openConnection` is opened without any busy option. The statements before that pragma therefore run with whatever the driver's default is, and the wait for them is not one I set. Then `UpgradeSchema` and later statements hit the lock and each waits the long timeout. When they finally fail, the error says nothing useful about the lock.

I want a short lock wait that is separate from the query timeout. That timeout probably serves long-running queries elsewhere, so I won't shrink it. I'll add a `kBusyTimeoutMs` of 5000 and pass it as the `QSQLITE_BUSY_TIMEOUT` connect option, so it applies from the first statement. I'll also use it in the `busy_timeout` pragma so the two agree.

Right after dialect detection, before the pragmas or any upgrade, I'll probe with `SELECT count(*) FROM sqlite_master`. Reading the schema needs the same shared lock every later statement needs. If the probe fails with native code 5 or 6 (busy or locked), or with database text containing "locked", I'll show the error through `m_prompter`, `Close`, and return false. I check the text as well in case the native code isn't filled in. Any other probe failure isn't treated as busy, and the open goes on as before. The check applies only to the SQLite dialect.

The test should create a database file, then hold it in a second connection with exclusive locking mode, `BEGIN EXCLUSIVE` and a write. Opening it must then fail well under a minute, leave the database not open, and show exactly one message that starts with "The shop database '" and contains "is busy". After a rollback and close of the other connection, the same file must open.